Checks for what a read-back frame shows (a screen picture, the menu, the quit screen, the field, a rice ball or the character at a place) live as inline helpers in one test header. Other end-to-end tests cannot share them cleanly. They should be available wherever the test pictures are.

Today showsScreen, showsMenu, showsQuit, showsField, riceBallAt and characterAt are inline functions in a header of test helpers, next to screenOver and showsText. They only look at the colours and sizes the test pictures are painted with, such as riceBallRim, characterRing and fieldColour. So they belong with the code that paints and writes those pictures. I'll declare them in the test-pictures header beside writeTestPictures, with their comments, and define them in its source file. I'll also widen that file's top comment to say it finds the pictures in frames too. The bodies move unchanged.

There is a clash to handle. The bad-pictures test defines its own file-local characterAt, a 20-pixel core check with the same signature. Once the shared one is visible there, the two collide, so I'll rename the local one to characterCoreAt and update its three call sites. Other tests that call the old inline helpers probably pick up the shared header already, but I still need to check their includes.